The CIMOM root setting is checked by its file name and then opened again by that name, so what gets read may not be the file that was checked. The path checks also live inside the registration code, where other parts, such as the output redirection, cannot share them cleanly. I want one place that judges a path for reading, running or writing, and gives a reason for any refusal that the caller can report. The redirection should keep its current behaviour.

Today `redirect` calls `open_to_write`, which returns a `Refusal` that carries a free-text `problem`. An empty `problem` means the file may be written. `report_refusal` prints `reason_line` of it after the prefix and returns the refusal's error, or `EACCES` when there is none. Other code now uses the path judgment too, such as the reading of the CIMOM config through the descriptor the walk judged, and script interpreters judged by use. So I am moving it into its own module. There the outcome is a verdict with a kind of fault, not a sentence, and the wording comes from `reason_line` alone. In this file that means including the new header beside the registration one. `redirect` then tests `fault != Fault::none` instead of an empty string, and passes the verdict on to `report_refusal`. I also widen the comment: a name is refused when others could choose what stands at it, or when others can open it.

The `no_file` branch opens directly and leaves the verdict at its default, which has no fault. The `errno` fallback from the verdict's error is unchanged. A test should check that a refused path still prints the reason and returns the error, or `EACCES` when there is none. It should also check that `no_file` and an acceptable path still replace the descriptor.